When a large import feeds addresses into the duplicate address index, the stored keys sit in one growing buffer. As it grows, the keys already stored are copied again and fresh memory is touched twice. Large imports should build the index without that repeated copying. Nothing users can see should change: lookups, inserts, size, very long addresses and rolling back to a save point must all behave exactly as they do now.

Today `insertKey` appends each key to the single `FKeys` string and records where it ends in `FKeyEnds`. `key(index)` rebuilds the view from the previous end, and `rollBack` trims both to the save point. Each time `FKeys` reallocates, every earlier key is copied, and the new memory is written twice. `reserve` cannot prevent this because it only knows the number of keys, not their lengths. I will instead store keys in fixed-size blocks that never move once allocated. Each key records its block, start and length. A key that does not fit in the last block starts a new one, and a key longer than a block gets a block of exactly its own size, so no key is ever split. I fill a new block with `make_unique_for_overwrite` so its contents are not zeroed first.

Rolling back must drop whole blocks after the one that holds the last surviving key. It must also reset that block's used count to the end of that key, and a save point with no keys clears every block. The hashes and the rehash stay as they are. `reserve` should reserve the key places instead of the ends. The test needs a save point that falls partway through a later block, enough keys to fill several blocks, and a key over 65,536 units. Its trailing-slash variant should probably be rejected as the same address. After rolling back, the index must forget everything past the save point. Re-inserting the forgotten keys in reverse order into the freed space must give the right contents and size.